On a high-DPI desktop, where Xft.dpi sets Qt's scale ratio to dpi/96, our windows land in the wrong place. The welcome and the preferences should open wholly inside the screen's usable area, clear of a top panel, and centred on it. The tray panel should open centred on the pointer and just below it. Today the placement mixes X11 device pixels with Qt's scaled units, so at 1.5× or 2× these windows drift off-centre or overlap the panel. We need this to hold at 96, 144 and 192 dpi. We also need a program-level test that proves it against a real X server.

The program-level window tests run the real program against an X11 test world. That world is always built with default options, because the fixture's constructor takes no arguments and default-constructs world. Nothing in these tests sets Xft.dpi, so every run is at ratio 1. At ratio 1 device pixels and Qt units are the same thing, which means a confusion between the two can never show up here. The unit-level tests of the fixed window and of the screen mapping now cover scaled Qt screens with hand-fed ratios. What is still missing is proof that the whole chain behaves when Qt derives the ratio itself from the display's resources.

The cause of the misplacement lies below this file. The screen geometry comes from X in device pixels, with usable areas taken from the struts. Qt, however, takes a window's position and size in its own units, each screen shrunk by its ratio from its corner. The fix on that side maps each screen into Qt units, and the unit tests pin its rounding: at 1.5 the usable area of a 2560×1600 screen with a 30-pixel top panel becomes (0, 20, 1706, 1046). This file should check the end result in the units the X server reports.

I'll let the fixture accept X11TestWorld::Options and pass them through to world, defaulting to {}, so existing tests keep their default world. A parameterised subclass asks for a 2560×1600 display and takes the dpi as its parameter. Setting QT_SCALE_FACTOR would also be possible, but that is not how desktops scale their programs. Feeding Xft.dpi through xrdb -merge before the program starts exercises the path real users hit. The test launches a dock client 30 pixels high with a top strut across the whole width, which makes the usable area (0, 30, 2560, 1570) in device pixels.

The checks need tolerances. The frame read back from X is in device pixels, and Qt's rounding in its own units can shift it by up to a unit. So I compare centres within 2·ratio of the usable area's centre, and I also require the frame to lie wholly inside. Requiring a positive top frame extent makes sure the window manager has actually framed the window before I judge it. Otherwise an unframed first position could pass by accident. Placement may settle after a few reconfigures, so I poll with waitUntil for up to ten seconds. On failure, describe prints the frame so the failure is readable.

For the panel, I move the pointer to (1800, 500) and activate the tray item there. I find the panel among the program's viewable windows by its client width, which is 368 scaled by the ratio and rounded. I also require it to be a top-level that is a direct child of the root. I then expect its x to be centred on 1800 and its y at 500 plus 5·ratio, each within one ratio. From the panel, which carries the welcome's title, I press Preferences through AT-SPI. The preferences must then also come up centred on the usable area.

Instantiating with 96, 144 and 192 covers ratio 1, a fractional ratio and an integer ratio. Those are the cases where rounding inward and corner-anchored shrinking differ. The test name gets a readable Dpi suffix, and I add the QRectF and cmath includes the test needs.